The sources are wrapped for a narrower line width than the project now wants, so short statements are split across lines for no reason and the wrapping varies from file to file. Reformat this axis-scale code to the wider column limit, with no change in behaviour, so the layout is consistent and later formatter runs don't churn it.

In `TAxisScale::DepthToPixel` the inverted and non-inverted `RoundPixel` branches of the ternary are split over two lines. In `LogarithmicToValue` the expression for `t` is broken inside the parenthesised ternary, and its continuation line is not aligned under the opening. Both follow a narrower column limit. Under the wider limit the ternary in `DepthToPixel` fits on a single return line. The `t` expression still does not fit, so the formatter keeps the whole ternary in one parenthesised group and breaks after the `*`, putting `LogScaleRange / PixelLength` on the next line. The operands and their order stay exactly the same, so the evaluation is unchanged.

The same reflow has to go through the other sources, including the chart axis, label-step, memory, model and test files. Otherwise the codebase would be formatted to two different widths. I am not touching semantics anywhere. The check to pin down is that running the formatter over these files changes nothing, and that the existing scale and axis tests still pass.